The simulated camera's video only follows the bridge: compression mode and quantisation tables. The picture ignores what the sensor's registers say, so exposure, gains, mirroring and frame timing have no effect on the frames the driver sees. Tests of auto-exposure and white balance cannot check anything real. The scene video should be able to follow the whole camera. That means the sensor exposing the scene under a given light, at the clock the bridge actually feeds it.

Today SceneVideo::FollowBridge installs a state provider lambda. It reads register 0x18 bit 7 for raw samples and copies the active bank's tables into BridgeVideoState when the luma table holds any non-zero entry, so an unloaded bank leaves the power-on tables in place. That logic lives inside the lambda, so nothing else can reuse it. I plan to lift it into a free BridgeStateOf. A second entry point, CameraStateOf, starts from that state and adds the exposure side: the sensor physics, the bridge's processing and white-pixel gate, and the scene light. FollowCamera then installs a provider built on it. Frames are made from the stack's thread, so the provider has to be computed fresh each time under the existing lock, not cached.

The sensor's timing depends on the clock the bridge feeds it. I'm putting that in SensorInputClock: when register 0x17 bits 4:0 are zero the result is 48 MHz undivided. Otherwise register 0x01 bit 6 picks 48 or 24 MHz and the result is divided by those bits. I pass physics as a callback taking that clock rather than a sensor reference. That keeps the video source independent of any one sensor model, and the test camera can bind its Hv7131rModel through the new SimSensor accessor. The light is captured by value and the physics callback is moved into the lambda; bridge and banks remain references that must outlive the source. Tests should pin down the clock for divider 0, for bit 6 set and clear with a non-zero divider, and that FollowBridge behaves exactly as before.